When this build refuses to update a device, it gives only a sentence saying why. A front end cannot tell a hardware-version mismatch from firmware that is too old to update. So it cannot show the catalogue message and next step that fit that cause. The refusal should say which cause applies, as well as giving the words.

Today updateRefusal returns a std::string. It is empty when the update may go ahead. Otherwise it is a sentence about a hardware-version mismatch or about firmware below FirstUpdatableFirmware. A caller that wants to show the matching operator message and its explanation would have to parse that sentence, which is fragile. The failure guide is moving towards explaining by message id per front end, so the refusal should carry an id. I'm returning a small struct that holds a MessageId and the reason text. A mismatch of hardware version maps to NotUpdated, and firmware that is too old maps to FirmwareTooOld. When the update is allowed, `return {}` still works and gives id None with empty words. The checks and their order stay as they are, so a hardware mismatch is still reported before old firmware.

The header needs operator_messages.h for MessageId, and the struct needs to be declared there. Every caller that used the string probably needs a look: it should use .reason, or test the id instead of emptiness. A test should pin down three things. A device with a different hardware version yields NotUpdated. Firmware below the threshold on matching hardware yields FirmwareTooOld. An allowed device yields None with an empty reason. An expected hardware version of 0 should still skip the hardware check.